The settings form and the trips form each keep their own copy of the same small widget helpers for refilling combos, focusing and selecting, and reading or setting text. The settings form also hand-codes the type-ahead key handling. Both forms should share one set of helpers so behaviour stays the same everywhere and fixes apply once.

This settings source includes settings_ui.h and calls SettingsUi::refill to load the PointOrigin route list into Combo3 and Combo9. It calls SettingsUi::focusAndSelect to return focus to Combo3 after clearing the rate boxes. The trips form has near-identical helpers under TripUi: text, setText, setBackColor, refill and focusAndSelect. Two copies can drift apart. I am folding them into one shared header, FunctionsBoxes.h, under a Boxes namespace. Here that only means swapping the include and retargeting those calls. The routes list still feeds both combos, and focus still lands on Combo3.

The trips sources keep trips_ui.h because they still use TripUi::Grey as a colour constant. The customer key handlers move to shared typeAheadBoxKey and typeAheadListKey helpers. Every settings_ui caller has to switch, and settings_ui.h is probably then unused. Tests should check that refill replaces the items rather than appending to them, that focusAndSelect selects the existing text, and that Escape, Down, Delete/Backspace and Enter behave as they did before.